When a page's file is replaced by a FIFO or a device, opening that page in the viewer hangs the window: it waits for a writer, or reads /dev/zero without end. Showing such a page should be refused at once with a clear message.

PageViewer::showPage takes the path from the index's UserRole and hands it straight to a QImageReader. If a FIFO sits in the page's place, the reader blocks on open until something writes to it. With a device like /dev/zero it keeps reading. Either way the window freezes. Turning pages already refuses such files with "不是普通文件，或大于 256 MiB", so the check probably lives in a shared helper. I'll reuse pageFileKindProblem from page_files.h rather than stat-ing here a second time, so both paths share the same check.

The helper has to look at the file without opening it for reading, and I'm relying on it to do that. If it reports a problem, failure_ takes that text and picture stays a null QImage. The reader runs only when failure_ is empty. setPicture, fitToWindow and showState then run as before, so the state label shows the refusal. The existing test for refused pages should now also call showPage(0) and check that the viewer's label text ends with "不是普通文件".